When a request is redirected, the redirect's own body still gets downloaded and decoded before the next hop is taken. That body is never used, yet it can fail the whole request: it may exceed the body size limit, stall, claim an encoding it doesn't have, or end short of its stated length. A redirect should be followed as soon as its head arrives, whatever its body looks like.

Right now `followRedirect` runs only after libcurl finishes the hop. It checks the `redirecting` flag and then asks libcurl for `CURLINFO_REDIRECT_URL`. So the redirect's body goes through the full receive path even though it is not kept. The size limit, content decoding, the deadline and length checks all apply to it. Any one of them failing ends the transfer with an error before the redirect can be followed. Loosening those checks for redirects would still leave us waiting on a stalled or huge body. The better fix is to not read the body at all.

My plan is to stop the hop in `onHeader` once a redirect's head is complete. I'll record where it leads in a `redirectTarget` field, which replaces the flag. The abort makes libcurl report `CURLE_WRITE_ERROR`, so `followRedirect` needs the result passed in. It should follow only when that code comes with a recorded target, `end` still `running` and no `callbackError`. That keeps real write failures, such as a file that can't be written, from being taken for a redirect. Before aiming at the next hop, I'll clear the target and `errorText`, since libcurl has written an error about the abandoned hop. The target needs to be resolved against the address that answered, as libcurl would resolve it. I still need to check how `onHeader` does that.

The test should use a 1 MB limit and a 2 s timeout. The hop cases are a 64 MB body that stalls after 2 MB, a gzip label on plain text, an unknown encoding, and a `Content-Length` larger than the body. Each must end in status 200 with the final body.